Calling clear_with_room on a LargeString with a small size still builds a fresh string and moves it in whenever room must grow. For small sizes that is needless work. Small requests should just grow the existing string, and only requests reaching the large-block size should get an exact fresh block.

Right now clear_with_room clears the text, and if bytes exceeds capacity it always reserves into a fresh LargeString and move-assigns it over the old one. The point of that dance is to get room of exactly the requested size. A plain reserve on the existing string may round up toward twice the old capacity, and past a huge page that overshoot can fault a whole page for only a few bytes written. That worry only applies to big blocks, though. Below kLargeBlockBytes the extra temporary and move buy nothing, so I return early when capacity already suffices, reserve in place when bytes is under kLargeBlockBytes, and keep the fresh-string path for bytes at or above it. I update the comment to say exact room applies only to large blocks.

The boundary is strict. bytes equal to kLargeBlockBytes takes the fresh-string path. I still need to check how LargeBlockAllocator itself treats sizes near that constant, so the two thresholds agree. A test should confirm that after the call the text is empty and capacity is at least bytes on both sides of the boundary. It should also check that for a large request the capacity equals what a fresh reserve gives rather than a doubled size.